A server connection's public-key login currently runs the key decision, the OnPublicKey callback, directly inside the login rules. That decision can block, for example on a database or a slow look-up. While it does, the thread handling the connection is stuck. Connections should be served by a shared engine with a few event loops, so a blocking look-up must not hold up the loop. The login rules need to keep working as today: remembered results per user and key, counted failures, and permissions only from a verified key. They should just no longer call the blocking decision themselves.

Today PublicKeyAuth takes a Decide function in its constructor. On each publickey request, lookup walks remembered_ for a matching user and blob. On a miss it calls decide_ inline, pushes the result, dropping the oldest once kRememberedResults is reached, and returns a reference to it. That inline call is the problem. The decision blocks, so it pins whatever runs OnPublicKey. With connections moving onto an engine's event loops, the blocking part has to run somewhere else and report back.

I want to invert control instead of adding an asynchronous callback type to the class. known becomes a const search that returns a pointer or nullptr. OnPublicKey returns a new Verdict::LookUp when nothing is remembered, and a new Learn stores a result the caller obtained. The class then stays pure and synchronous, with no threads or futures inside, so it can still be tested alone. The caller schedules the look-up on a worker, calls Learn, then asks again. The second ask must never yield LookUp again. Because Learn appends after any eviction, the just-learned entry is always present. I keep began_ being set before the miss check, as it is now. Failures are counted only once the result is known, which matches what happens today, since failure counting follows the look-up in OnPublicKey.

The libssh-facing login code probably needs to handle LookUp by dispatching the configured OnPublicKey to a worker and resuming the request. That still needs a look. The tests should wrap PublicKeyAuth so that it answers look-ups with the decider. They should assert that the retry never returns LookUp, and that the decider's call counts still show caching per user and key and the eviction of the oldest entry.